When a flowchart runs with a short execution delay, every tick moves the selection frame, and each move repaints the whole workspace. Each tick should repaint only where the frame was and where it now is, so fast runs stay cheap to draw.

Right now setSelector, hideSelector and setSelectorColor all call notifyChanged. WorkspaceView connects Document::changed to a plain update(), so every frame move, even at a 1 ms run delay, invalidates the entire widget. I'd rather keep changed for real content changes and give the document a narrower areaChanged(QRectF) signal. The document emits it with the old rectangle (when the frame was visible) and the new one. It skips emitting when nothing actually moved or the colour is unchanged. Under m_quiet it still falls back to the pending full change.

On the view side, setDocument needs a second connection, m_areaConn, held next to m_changedConn and disconnected the same way when the document is swapped. The slot updates area.toAlignedRect() grown by two pixels on each side, because the frame's pen draws a pixel outside its rectangle and rounding could clip it otherwise. A test should run a ring at delay 1, see no changed emissions across 100 ticks, and check that every areaChanged rectangle stays small.